The real-time readout line in the panel repaints more than it needs to. When a new reading arrives one frame on, usually only the last few digits of each timecode change, yet the update covers much more of the line. The glyphs for a reading also seem to be looked up again on every update instead of being reused. This costs drawing and shaping work many times a second. The readout should repaint only the part that differs between readings, reuse the glyph lookup for text it has already seen, and still end up showing exactly what a fresh draw of the last reading would show. Separately, the readout's C button must report itself to accessibility tools as a button.

Today the test for `panel::RealTimeLine` only checks correctness. It shows the line as a top-level widget, feeds it a run of readings (longer, shorter, one with a character the font lacks) and checks after each that `shownAsDrawn` holds. It says nothing about how much is repainted, so a line that invalidates its whole width on every `setText` passes just as well. It also does not check that glyph shaping is reused.

I want the line to repaint only the glyphs that differ from the previous reading. The glyph runs should come from a cache keyed on text and font, which I plan to expose as `panel::GlyphCache` with `runOf(text, font, widget)`. It returns something carrying `indexes` and `width`. I am not pushing the diffing into a whole-line `update()` with clipping inside `paintEvent`, because then the paint event region is still the full width and nothing can measure the saving. Calling `update(rect)` per changed span makes the saving visible in the region of the `QPaintEvent`.

To measure it, I install an event filter on the line that sums the widths of the rects in each paint event's region. The line becomes a child of a plain `QWidget` window, positioned at 0,0 at 360 by 24. A top-level widget's first exposure can repaint everything, while a child's later updates come through as the partial regions I want to inspect. The second reading is one frame on from the first, so I assert its painted width is under a third of the line width. That bound is loose enough for font metrics to vary. The other readings, such as a length change or the missing-glyph case, may legitimately repaint more, so the bound applies to that step only. `shownAsDrawn` still guards correctness on every step.

For the cache, I call `runOf` twice on the first reading. I check that both calls return a run, that the indexes match, and that the width is plausible (over 100) so an empty run cannot pass. In the accessibility test I also check that `buttonC` in the panel controls reports `QAccessible::Button`. That probably needs a role set, or the right widget type, on the panel side, which I still need to check.